The C++ sources don't follow one layout. Many short functions sit on a single line, some long calls and signatures are wrapped by hand at different widths, and in some tests the file's own header is included first while in others it comes after gtest. Every edit risks whitespace churn, and review diffs mix layout noise with real changes. I want the whole codebase, including the text helpers, console, config and message code and their tests, to follow one consistent, tool-checkable format. Behaviour must not change at all.

Right now the text helpers put isDigit, upperOf, lowerOf, isInteger, isNumber, toBoolean, toUpper and toLower each on a single line. equalsIgnoringCase wraps its size check and its std::equal call across three hand-aligned lines. Other files do the same kind of thing at other widths. The cause is that nothing enforces a style. People format by eye, so the layout drifts.

I'm applying one formatter configuration across the tree and not hand-tidying each file. Fixing by hand would drift again. A formatter can be rerun and checked automatically. The rules that follow are these. Short functions are never collapsed onto one line, so every body gets its own braces and line. Lines wrap at a fixed column of around 100, so in equalsIgnoringCase the lambda moves onto the same line as std::equal and its body breaks out underneath. Single-statement for and if bodies that are too long drop to the next line. Includes are sorted into groups, and the file's own header no longer gets pulled to the top of its test.

Because this is purely whitespace and include order, nothing semantic should move. I still need to check a few points. The include reordering in the config and text tests must not break anything that relied on the own-header-first order to prove a header is self-contained. That check is probably worth keeping some other way, for example with a separate compile check. Re-indenting the long string concatenation in the simulator test must not alter the literal pieces, because adjacent string literals still join the same way. The shell command string in RefusesAMissingDataFolder must stay byte-identical.

I don't need any new tests. The existing suite passing unchanged is the check that behaviour is intact. That means the text tests for isInteger and isNumber, the config tests and the simulator output comparison. Running the formatter again should produce no changes, and ideally CI would enforce that.